The registry loader and the settings-file reader each read a whole small file in their own way, and they disagree. When the registry file grows past its size cap while it is being read, or a read fails partway through, the registry ends up parsing whatever partial text it already has. The registry should follow the same rules as the settings files: the whole file or nothing.

Right now LoadTree opens the registry file and checks with fstat that it is a regular file no larger than kMaxRegistrySize. It then reads in 64 KiB chunks and stops on a read error or when the next chunk would pass the cap. In both cases it keeps the text it has already read and parses it, so a truncated registry can load as if it were complete. ReadProfile in the settings code does this more carefully: it retries on EINTR, fails on a read error or on growth past the cap, and clears the text on failure. It also treats a missing file or missing folder as empty. So I want one shared helper in the files module, ReadSmallFile(path, limit, text), built on ReadProfile's logic. Both callers will use it, and the fcntl, stat, unistd and errno includes can go from the registry file. The helper takes a size_t limit, so both caps become size_t, and st_size is cast to a 64-bit unsigned value before the comparison.

The registry ignores the return value on purpose. Any failure leaves the text empty, which gives an empty tree, and I'll say that in a comment. The settings functions keep their fallback or FALSE paths on failure. The test should pin down these cases: a file exactly at the limit reads in full, one byte over the limit fails, a missing file and a file in a missing folder both succeed with empty text, a directory fails, and stale text in the output is always cleared.